When one program hands a serial modem caller over to the program that replaces it, the new program reopens the COM device rather than keeping the descriptor the old one had open on the modem. The open modem line should carry across the hand-off, so the caller stays connected without the device being opened again.

Today HandOnPlatform fills the HandOff with the checked socket, the no-sysop-terminal finding and the greeted flag. TakeHandedLine copies those into the Platform. OpenCallerLine then passes the socket and the greeted flag on through LineOptions to MakeCallerLine. For a serial line, MakeCallerLine calls FdLine::Serial with only the COM device path and settings, so the next program opens the device fresh. Nothing records the modem descriptor the previous program had open. I carry that descriptor the same way the socket already travels: a serialFd field on HandOff, written only when platform.line->IsModem(), and taken as the front of the line's Descriptors(). It is held on Platform as handedSerialFd and placed into LineOptions, where FdLine::Serial can use it.

The carry-over encoding needs a "serial" key in EncodeCarryOver and CarriedHandOff. The tests should check that 9 round-trips, and that damaged, older or foreign texts give -1. A non-modem line should leave -1. How FdLine::Serial checks that the descriptor it is handed is really the device still needs a look.